Profiles that contain unusual characters can destroy the whole configuration file. Adapter names, descriptions, MAC text, profile names and addresses are written into the XML exactly as given. A zero character, another control character, U+FFFE or U+FFFF, or half of a surrogate pair therefore ends up in the file. At the next start the text is cut short at a zero, or fails to parse, and every profile after it is lost.

Whatever the store writes must always load back. Characters XML cannot hold should become "?", and ordinary text, including tabs, line breaks and non-Latin or emoji characters, must survive unchanged.

Writing a profile's connections should also stop editing the document once per tag and attribute.

Today `WriteConnection` builds each CONNECTION through the document API. It calls `AppendChildElement` for the element, `SetChildAttribute` six times for name, GUID, card, MAC, enable flag and type, and then `WriteGroup` for each address group, which appends one IP child per value. None of these values is checked. An adapter's connection name or description comes from the system or from the user, so it can hold anything a `std::u16string` holds. A zero is the worst case: the saved text ends there at the next load. A stray control character or an unpaired surrogate makes the file ill-formed, and the store then falls back to its default document. The pieces involved are scattered: `AddProfile`, `Repair`, `ImportV1` and the profile body writer all put external text into the document.

I want one rule for what the file can carry and one function that applies it. `Storable` walks the text and replaces each uncarriable character with "?", one for one, so lengths and positions stay the same. A character below 0x20 is kept only if it is a tab, LF or CR. U+FFFE and U+FFFF are replaced. A high surrogate is kept only when a low surrogate follows, and the pair is then skipped as a unit. A low surrogate on its own is replaced. The awkward cases are a high surrogate as the last character, two high surrogates in a row, and a reversed pair; all three must come out as "?". A valid pair such as an emoji must stay intact.

Since every write path changes anyway, I also want to stop splicing the document once per tag and attribute. `ConnectionMarkup` builds the element as text, one tag per line with CRLF. It escapes attribute values with `CXmlDoc::Escape` in quote-escaping mode and element text with plain escaping, always after `Storable`. An empty address becomes a self-closing IP element. `ConnectionsMarkup` joins several connections, and `ProfileMarkup` wraps them in a NETSETING, which is self-closing when there are no records. `InsertConnections` enters the main element, calls `InsertMarkup` once and leaves. I still need to confirm that `InsertMarkup` leaves the first inserted element as the child position, as the header promises. The alternative, keeping the element-by-element API and only sanitising the values, would fix the corruption but not the cost.

Other callers must follow. `Repair` should wrap its `SetChildAttribute` values in `Storable` and call `InsertConnections` with a single adapter instead of `WriteConnection`. `NameExists` has to compare against the stored form of the name, or a duplicate with an odd character would slip through. `ImportV1` should drop any old element that contains a zero, since a crash can leave zero-filled ranges, and store the rest through `Storable` before the stand-alone parse check. As a last guard, `Save` can refuse to write text that contains a zero. The old `WriteProfileBody` loop goes away.

The escaping order matters. `Storable` must run before `Escape`, so that replacement never produces raw markup characters and escaping never sees uncarriable input. I also need the quote-escaping mode for attributes, because names with quotes and ampersands already have a round-trip test that must keep passing.

A test should feed a string containing a zero, 0x01, 0x1F, U+FFFF, a lone high surrogate and a lone low surrogate through a profile name, a connection name, a GUID and a DNS entry. It should check that the stored form is "a?b????c?". A second string with a tab, CJK text, an emoji pair and CRLF must come back unchanged. `AddProfile`, `UpdateProfile` and `CopyProfile` should all be covered. `NameExists` should find the odd name, `Save` should succeed, and a reload should show every profile.